The updater window test for a damaged download accepts two different endings. One is the run going on to the start-game button. The other is an "in use" stop whose box gets answered, after which the program exits. Accepting both hides which one is correct, and damaged data is not a file in use. The test should require one ending: the run reaches the start-game button, the program keeps running, no in-use box appears, and the broken entry is not recorded. Also, when no FTP server can be started, these tests skip and pass quietly. They should fail.

Today the damaged-download test presses Alt+A on the unpacker's abort box and then waits for either of two ends. Inside the wait it looks for a visible window named Vortftpup. If it finds one, it focuses it, sends Return and sets in_use_box_answered. If the program has exited, it sets ended. Otherwise it compares the button area at kWindowLeft + 134, kWindowTop + 552 with the FTP_cool_b_D_001b.bmp skin. The test then branches. For the in-use stop it wants the box answered, exit code 0 and no "Broken.ini" in update2.dat. For the start-game end it wants no box and the program still running. The comment admits the outcome depends on whether the unpacker reports the damaged data as a failure.

That ambiguity is what I want gone. A damaged archive is not a locked file, so stopping the whole run with the in-use message is the wrong answer. The entry should be passed over without being recorded, and the run should continue. The test should state exactly that. It should also stop tolerating the other path, because tolerating it is how the wrong behaviour stays hidden.

So I reduce the wait to one goal. It returns true once the start-game bitmap matches. It also returns true if the program has exited, so a crash or exit fails fast instead of timing out. It no longer answers any box, because answering one would mask the very box I now forbid. After the wait I make three checks. The program must still be running, with the exit code in the message. The xdotool search for '^Vortftpup$' must return non-zero, meaning no in-use box is visible. And update2.dat must not mention Broken.ini. The failure text for the wait becomes "the start-game button never came".

Both tests in this file start a pyftpdlib server and currently call GTEST_SKIP when that throws. I change both to FAIL() with the same message. A machine that cannot run the server would otherwise report green while testing nothing. FAIL() returns from the test body, so the later server->port() is never reached with a null server. That is the same guarantee the skip gave.

This probably goes together with production changes elsewhere: how the unpacker's damage is classified, and likely the size handling with pyftpdlib, since related unit tests now expect the listed size as the total. Those need a look alongside this change, but this file only pins the behaviour seen through the window. The first test, where the update installs files and starts the game, keeps its flow. Only its server-start fallback changes.